The main window reaches into shell globals on its own. It takes the Preferences page GUID straight from the component identity, and it reads settings from the config store. That ties the UI code to the shell. It should get what it needs from settings handed in at construction, so the window can be built and tested without the component's globals.

Right now openPreferences includes rondel/shell/identity.h only to turn kComponentGuid into the page GUID string. The header already moves to a constructor that takes a WindowSettings reference, and I keep it as settings_. The Preferences page should come from settings_.preferencesPage(), and the identity include goes. MainWindowCreator passes componentWindowSettings(), so the component still decides which page opens. The behaviour should stay the same, as long as preferencesPage() returns the component GUID string. That still needs a check where the settings are built.

Separately, the public accessor block is being dropped from the header, discPresent() among them. The rip code now lives behind a RipSessionListener and no longer needs it. So applyEntry reads discPresent_.load() == 0 directly instead. That is the same test discPresent() made, because discPresent() returned discPresent_.load() != 0. A test should pin down that the Preferences action receives the GUID string from the settings. It should also pin down that applyEntry still ignores an entry when there is no disc or when the table of contents does not match.